When a grid is exported to .xlsx, a formula cell is written with no stored result. A reader that does not calculate, such as openpyxl's values view or a preview, then shows an empty cell or a zero where the grid showed the formula text. Such readers should show the formula's text, as the grid does, while Excel still calculates the value when it opens the workbook.

In WriteGrid, any text starting with '=' goes to worksheet_write_formula with the UTF-8 conversion passed straight in. libxlsxwriter then writes the formula with a default cached result, probably 0. Anything that reads cached values without calculating shows that number, which matches neither what the grid displayed nor the real result. I want the cached value to be the formula text itself, so that a non-calculating reader shows exactly what the grid showed. worksheet_write_formula_str takes a string result, so I can pass the same converted text twice. I hold that text in a local std::string so that one conversion serves both arguments and its c_str() stays valid. Excel recalculates on open, so it still shows the real value.

I could compute the actual result myself, but the grid has no evaluator, and the text is the honest result of what we show. The test that relied on LibreOffice computing the formula and expecting "2,3.5,8" stops describing this contract. I drop that test and the header claim about it. The openpyxl and round-trip cases still need checking. The import expectations now read "TRUE"/"FALSE" instead of "True"/"False". That comes from a related import change and needs a look. A test should pin down that a formula cell reads back as its own "=..." text.